Command arguments from the page reach the dispatcher as an already-parsed JSON value, so the dispatcher never sees how the text was written. A message that repeats a key, nests arrays very deeply, carries text after the object, or ends early is not rejected the same strict way by every path into the dispatcher. I want the page's argument text, from both the bridge and the page socket, read strictly and the same way. Bad text should get one clear rejection naming the command and the reason, before any handler runs. Ordinary whitespace and unknown keys should still be accepted.

Right now the test helper `Answer::invocation` takes a command name and an `nlohmann::json` and hands that value straight into the `Invocation`. `CommandCall` is also built from a `json`, and its old `find` looked keys up in that object. Because the value is already a tree, nothing at this level can tell a repeated key from a single one. The fault is in the form of the input: by the time the dispatcher runs, the text is gone.

The dispatcher will now receive `core::Result<CommandArgs>`. It checks that result first, and if reading failed it answers with `argument_text_rejection`, giving "invalid args for command `X`: reason". It still returns true, because the command was found and answered. `CommandCall` holds `CommandArgs` instead of raw json. The page socket reads `args` in place while it walks the message, and the bridge does the same kind of read, so both share one strict reader. That is the point of the change. Parsing with nlohmann and then checking afterwards would not work, because duplicates would already have been merged away.

In this test file, the cleanest way to keep every existing case working is to make `invocation` dump its json and feed the text through the same reader as production. I'll add `invocation_of_text` for the cases that cannot be written as a json literal: duplicate keys, unbalanced text, and trailing content. `CommandCallArguments.EveryKindReadsItsJson` then builds its call from the read result of `args.dump()`, which also exercises the reader on every kind. The shared `invoke` helper in the other test support file needs the same switch.

The new test should pin down exact rejection texts. A duplicate top-level key gives "duplicate key `locked`" with no key prefix. A duplicate inside a typed argument, such as `config` for `rec_set_config`, comes through the key-specific form "invalid args `config` ... duplicate field `format`", so the nested read keeps its own wording. Very deep nesting is 100000 brackets each way, so it cannot pass unless there is a limit. I'll test it both as a value under a key for `get_desk` and as the whole text for `set_locked`, and each should give "recursion limit exceeded". I'll also test trailing characters after the object, and an object that stops early, which gives "EOF while parsing an object". Each case must still get exactly one answer through `dispatch` returning true.

It also matters that none of these reached a handler. After the bad cases I'll check that the shell saw no "locked" event. Then a positive case: text with spaces, a newline, a tab, and an extra key `other` holding a nested array. It must answer "null" and actually set `panel_locked`, so strictness does not turn into rejecting valid input or unknown keys.

One edge to watch is that the 60-character prefix printed on failure keeps the deep-nesting messages readable. Another is that `invocation` now takes `const json&`, since it only dumps. The other dispatcher test cases, such as wrong-kind rejections, keep their current expected texts because they still go through typed reads of a valid object. That should still be confirmed against the reader.